Today a supervisor can filter, page through, print and export the audit trail, but nothing records that anyone actually reviewed it. Regulated labs need that review to show up in the trail itself. The audit window should let someone whose role permits reviewing the trail mark the rows of the current filter as reviewed, after a confirmation that states how many rows are meant. The result should be one sealed trail entry naming the filter, the row count and the last row. That entry should then read in plain words in the window like any other action.

In MainWindow::openAuditTrail I build the window texts, wire up the reader, print and export, then show the dialog. The window has no way to record a review, and auditActionKeys has no key for one. That is the whole gap. The window is going to take a review command together with a flag saying whether the current user may use it. It only enables the button once every row of the filter has been on screen, and it hands back the filter of the last "show", the row count and the last row ID.

On the main window side I add reviewAuditTrail and pass it in through setReviewCommand, using session->may(Permission::ReviewAuditTrail) as the flag, so I need the UserSession include. I check the permission a second time inside the call, because the dialog may stay open across a sign-in. Checking _store is cheap as well. Next comes the yes/no question, strAUDIT_REVIEW_QUESTION, filled with the row count. A "no" returns false and writes nothing. A "yes" goes through recordAuditEvent with action "audit-review", field "Filter", no old value, and auditReviewRecord as the new value. That text is language-neutral "name=value" parts, so it reads the same in any UI language. Going through the same recordAuditEvent path as the other actions should give the row its hash.

The test should cover these points. The button stays greyed while only one of two pages is shown. Editing the user box after "show" does not change what gets recorded. A "no" leaves the count of review rows unchanged. A "yes" adds exactly one row with the signed-in user, field "Filter", a null OldValue, "rows=2; last=<id>; user=anna" and a non-null Hash. The action should also display as "Prüfpfad geprüft". That means the strAUDIT_REVIEW text and the action wording still need entries in the language files.